The test suites name their gtest suites inconsistently. Some use a bare noun such as AnalysisRun, Placement or Splash. Others are named after a helper, such as PublicName or LiteralRemStrip, instead of the component under test. This makes filtering by suite and reading test reports harder than it needs to be. Every test suite should follow one convention: the name of the component under test followed by "Test". In this file that means all the analysis-run tests should report under a single consistently named suite. The tests themselves must not change.

This file holds the end-to-end analysis-run tests. Each one builds a ProjectRun, or a ProjectFixture for the cases that write their own sources, calls go(), and then checks the view list, the verdicts, the repaint count and the processing visibility. All seven cases are declared under the suite name AnalysisRun. The name works, but it does not match the convention the rest of the suite is moving to, where every gtest suite is the component name with a "Test" suffix.

The need is about consistency, not correctness. Across the tests, some suites are plain nouns, and a few are named after an internal helper (PublicName, LiteralRemStrip) when they really test the source scanner. So a filter like --gtest_filter='*Test.*' or a per-component filter catches some suites and misses others. Reports also list near-identical groupings under different naming styles. The simplest fix here is to rename the suite to AnalysisRunTest on every TEST in this file and keep each case name as it is.

I considered switching these to a fixture class with TEST_F, since every case starts by creating a test_support::ScriptedErrorHandler, and a fixture would naturally carry the "Test" suffix. That would change the structure of the tests, not just their names. It would also move the handler's lifetime relative to the ProjectRun objects, which some assertions rely on, for example the handler's box count checked after the loop in the missing-project test. A plain rename keeps the behaviour identical. The case names stay unchanged so that existing per-test filters that match only the case part still work.

The edge case to watch is gtest's requirement that all tests sharing a suite name in one binary use the same macro, and that no two cases in the suite share a name. Every case in this file is a plain TEST, so renaming all of them together is safe. Any CI configuration or script that filters on "AnalysisRun.*" probably needs updating to match "AnalysisRunTest.*", and that still needs a look. The same sweep reaches the other test files at once: SearchEquivalence, VbPath, FileExists, Splash, ScanCommand and Placement get the suffix, StartUp becomes GeneralStartupTest, and the two helper-named groups fold into SourceScannerTest. The shared test helpers also move under the support directory, which affects includes elsewhere.

No new test is needed. What matters is that the binary still registers the same seven cases under AnalysisRunTest, each with an unchanged case name, and that they all still pass with the same expectations. Listing the tests should show one suite for this file and no leftover AnalysisRun entries.